The NDX index tests spend much of their time building small tables that they use once. The unique-build test, the numeric and date key test and the SOUNDEX key-maker test each set up their own table (300, 50 and 30 records) for a few checks. I want them to share one table in a single test that keeps every existing expectation: lowest record per key on unique builds, lookups by numeric and date text under both decimal separators, and key-maker keys with the rejection of an expression open. The goal is fewer setups with no loss of coverage.

Today the fixture has three separate tests. UniqueKeepsLowestRecordPerKey builds Table(300), checks that an INT(NUM) unique index holds the values 0 to 25 once each, and checks that the first entry points at record 11. NumericAndDateKeys builds Table(50), indexes on NUM, switches TzDecimalSep to a comma and finds "24,25", then finds the trimmed national form of the first record's field 2. It restores the separator, indexes on DAY, and finds the bottom record's date text from the top. KeyMakerIndexWithSoundex builds Table(30), indexes through a key-maker lambda with SOUNDEX, checks the four-character keys, and expects error 254 when a copy of that file is opened as an expression index. None of these needs its own table. Each only reads from whatever the fixture's table holds.

My plan is to fold the two later tests into the unique test and run them against its 300-record table. I'll rename the test so the name covers all three topics, and add a short comment saying what it covers. The other approach would be a shared table on the fixture. That would change setup for every test in the suite, which is more than I need. Merging the three bodies keeps the fixture as it is.

The merged body depends on the data, so I need to check a few things. Find("24,25") was expected to succeed on 50 rows. On 300 rows, a NUM value of 24.25 still has to exist. I expect the generator is deterministic and produces it, but I'll confirm that before trusting the expectation. The key-maker count check also has to follow the table size. The maker runs at least once per record, so the threshold moves from 30 to 300. The old test reset its static counter to zero explicitly. In the merged test the static is initialised once and nothing else touches it. That is fine for a single run, but a repeated run would carry the count over, which can only make the greater-than check pass more easily. The Checked variable from the unique build can be reassigned for the km.ndx check instead of declaring a second one.

File names stay distinct: u.ndx, n.ndx, d.ndx, km.ndx and km2.ndx all live in the same temp directory, so nothing collides. TzDecimalSep goes back to '.' before the date part, as it does now. A failing EXPECT in the numeric part will not skip the restore. The ASSERT on TzLastError after Index_OnCB comes later, so an early return there leaves the separator at '.' as well. Whether the fixture itself resets the separator between tests still needs a look. Order also matters within the test. Each Index_On replaces the active index, so the unique index has to be fully checked before NUM is indexed, and it is.

Once the body moves, both old tests go away. That includes NumericAndDateKeys, which sits after the empty-table Find test, and KeyMakerIndexWithSoundex, which sits after the damaged-index test. Other test files are being consolidated in the same way, so this fits the wider cleanup and needs no other source changes.

The merged test has to pin down the same facts as before. The unique build must keep exactly one entry for each value 0 to 25, and the first entry must point at record 11. Numeric keys must be found by their text with a decimal comma and by a field's national form. A date key must be found by its field text and land on a record with the same date. A key-maker SOUNDEX index must be built without error, pass CheckIndexFile, and hold four-character keys. Opening such a file as an expression index must set TzLastError to 254.